The set of indexes the History window reads its table through is spelled out separately in several places. The statements that create them live in one place, and each test or tool that counts or drops them rebuilds the list of names by hand from the sort-index names plus the source index. When an index is added or renamed, those copies can drift apart without anyone noticing. I want a single authoritative list of these index names, in the order they are created, that the tests and tools can ask for.

Right now viewIndexes builds the source-and-moment index statement from the SourceIndex constant, Source and TakenUtc. It then loops over ChannelCount and adds one statement per sortIndex over its sortKey. Elsewhere, viewIndexCount, the index-drop test, the table-order test and a standalone tool each assemble their own name list from the same pieces, and not always in the same order. Nothing ties those lists to what viewIndexes actually creates. That is the root of the drift risk.

I'll put the name and the column list of each index into one pair, in a private windowIndexes helper in an anonymous namespace. viewIndexes then formats one CREATE INDEX IF NOT EXISTS statement per entry. A new viewIndexNames returns the first element of each pair, so the names and the statements come from the same source and stay in the same order. The header comment should promise that order. A second parallel constant list would only move the duplication somewhere else. With the name kept in the helper, the public SourceIndex constant is no longer needed, so I'll drop it from the header.

The callers then need to switch to viewIndexNames: the counting helper, both drop loops and the tool. Any other users of SourceIndex probably need a look too. The generated statements should come out the same as before. A test should check that dropping every name from viewIndexNames brings the count to zero, and that writing to the store brings them all back.